Filling the applications and tasks lists is slow when many rows share the same program icon. Each row appends its icon to the list's image list, and that copies the icon's bitmaps out again every time. Long lists should fill quickly and look the same as they do now.

Right now ListPage::AppendRow takes an HICON and passes it, or the shared default icon, to InsertItemWithIcon. That calls ImageList_AddIcon once per row. A browser or the shell can own many windows, so the same icon is added again and again. Each add extracts the colour and mask bitmaps anew, and that is the expensive part. The pages already cache the icon per program (the Program map, FileFacts). I will extend those caches to also hold the icon's bitmaps, taken once. AppendRow will then take the cached bitmaps instead of an HICON, and the page keeps a bitmaps copy of its default icon next to defaultIconHandle_.

I still add one image per row rather than sharing image indices. That keeps the existing rule that every item appends exactly one image. There are edge cases. A monochrome icon has no colour bitmap, and an icon of another size would be cut into the wrong number of images. Both should fall back to adding the icon itself. The test should check that each row still appends one image showing the same picture, including for an icon of another size.